Creating and destroying windows does not behave like real Windows, and code that ports window-handling logic trips over it. CW_USEDEFAULT ends up as a literal coordinate. A WS_CHILD window with no parent is accepted. WS_VISIBLE is stored without the window ever being shown. Owner and parent are treated as the same thing. Destroying a window leaves its owned popups alive. WH_CALLWNDPROC hooks never see creation or destruction messages. Creation and destruction should send the expected messages in the expected order, track owners separately from parents, and clean up everything that refers to a dead window.

Today CreateWindowEx validates the class and the parent, turns HWND_MESSAGE into a null parent, and stores the style, rectangle and parent exactly as given. It then calls the window procedure directly with WM_NCCREATE and WM_CREATE. Nothing resolves CW_USEDEFAULT, nothing asks for WM_GETMINMAXINFO or WM_NCCALCSIZE, and a style with WS_VISIBLE looks visible even though no show ever happened. DestroyWindow sends WM_DESTROY, finds children by scanning every record's Parent field, sends WM_NCDESTROY and erases the record. A top-level window created with a parent handle simply records that handle as its parent, so GWLP_HWNDPARENT cannot tell an owner from a parent.

The root problem is that this file has no model of the desktop, the window tree or ownership. I now have shared windowing helpers for the desktop, the z-ordered child list and top-level lookup, and I will build on them. A WS_CHILD window gets the given parent, and with no parent it fails with ERROR_TLW_WITH_WSCHILD (1406). A non-child window is parented to the desktop and owned by the top-level ancestor of whatever handle was passed in. Message-only windows keep no parent but remember that they are message-only, and CREATESTRUCT still reports HWND_MESSAGE. Desktop children get WS_CLIPSIBLINGS and go on top of the z-order; children go to the bottom.

I keep WS_VISIBLE out of the stored style and call ShowWindow with the right command once creation succeeds, using SW_SHOWMAXIMIZED for WS_MAXIMIZE and SW_SHOWMINIMIZED for WS_MINIMIZE. That way showing runs through the real path instead of being faked by a bit. Overlapped windows that ask for defaults get a position 26 pixels into the first monitor's work area and three quarters of its size. Any CW_USEDEFAULT that remains becomes zero. Sizable and overlapped windows are clamped by WM_GETMINMAXINFO before WM_NCCREATE, and after WM_NCCREATE the first WM_NCCALCSIZE sets the client rectangle, clamped inside the window. Child windows also get WM_SIZE and WM_MOVE before being shown. Because a procedure can destroy its own window during any of these steps, I check IsWindow after WM_CREATE, after the child messages and after the show, and return null if the window is gone.

All of these internal sends should be visible to WH_CALLWNDPROC hooks, the same way the queue file now runs hooks for cross-thread sends. So I route them through a single SendInternal that runs the hooks and then calls the procedure. The private FindWindow copies in this file and in the queue file give way to one shared FindRecord. The default window procedure leaves this file because it now has to handle painting, frames and sizing. I still need to check that the text handling for WM_NCCREATE, WM_SETTEXT and WM_GETTEXT survives in its new home.

Destruction gets the Windows ordering. Owned windows are destroyed first. A visible window is hidden through SetWindowPos without activation. Input state is dropped. Then WM_DESTROY is sent and children are destroyed. Children come from the tree's Children list, plus a Parent-field scan for utility windows made outside the tree. RemoveWindow unlinks the record and points any DC still held for the window at the desktop. It also clears Owner and LastActivePopup references in other windows and marks a pending input message for the window as dropped, so nothing is left pointing at the dead handle. GWLP_HWNDPARENT returns the owner for non-child windows, and setting it changes only the owner. GWL_EXSTYLE keeps the current WS_EX_TOPMOST bit, because topmost belongs to the z-order code.

Tests should pin down the following. CW_USEDEFAULT placement, and the 1406 error for a parentless child. The message order GETMINMAXINFO, NCCREATE, NCCALCSIZE, CREATE, then SIZE and MOVE for children, then the show. WS_VISIBLE appearing only after the show. A window destroyed inside WM_CREATE making CreateWindowEx return null. Owned popups receiving WM_DESTROY before their owner. GWLP_HWNDPARENT returning the owner. WS_EX_TOPMOST being unchangeable through SetWindowLongPtr. Hooks seeing every creation message.